In the SIMD scoring loop of `score_into`, the branch that folds each vector's penalties into the running per-set minimum has two arms that do exactly the same masked-min update under different conditions. A reader has to compare them by eye to see that they match. Separately, the comment above `flag_windows` is wrapped raggedly, with an early line break after "One motif's". This is a cleanup with no change in behaviour. I want the duplication gone and the comment reflowed so the code reads cleanly.

In `score_into`, when `ends` is set, the minimum update for table set `s` uses `_mm512_mask_min_epu8` with the mask from `lanes64(64 * (v0 + v), windows[s])`. It does this in two cases: for every vector when there are two motifs without the B variant (`S == 2 && !B`), and otherwise only for the last vector of the group (`v == G - 1`). Both arms have the same body, and the final else takes the unmasked `_mm512_min_epu8`. I merge them into a single condition, `ends && ((S == 2 && !B) || v == G - 1)`. The grouping matters here: `ends` has to gate both alternatives, or the non-`ends` path would start masking the last vector. Since S and B are template parameters, the compiler still folds the condition per instantiation, so the generated code should stay the same. I keep the comment about two motifs' last windows lying in different vectors, because it explains why the masked path covers every vector in that case.

The `flag_windows` doc comment only needs reflowing. Its wording stays identical. The existing tests that compare fast-scan results with a scalar reference across S=1/2, both B values and window counts that end in the last vector or the one before should be enough, and they should pass unchanged.